When the main window is too small for its controls, they now scroll. Each property dialog (KML, OVL, altitude) must still open without covering any part of the START button. The screen test that checks this still takes START's screen position once, before any dialog opens. Once the controls can scroll, that one early position no longer shows where START actually is when each dialog is placed.

The test `dialogsLeaveStartWhole` computes `start` from `f.Start()->mapToGlobal` right after analysing the sample. It then clicks each of the KML, OVL and Altitude buttons and checks the dialog's frame against that single rectangle. Before, the controls sat directly in the window, so START did not move and one snapshot was enough. Now the controls can sit in a scroll area on a small screen. The viewport can scroll between dialogs, so the stored rectangle can be stale. The dialog's own placement reads START's global position when it opens, which is probably the current one.

The fix is to move the computation of `start` inside the loop, after the dialog is exposed and its frame has settled. The test then compares `placed` against where START is at that moment. The diagnostic `where` string keeps reporting START's coordinates, now the live ones. Nothing else in the test needs to change. The test should pin down that, for both preview states, each dialog's frame leaves START whole as START appears when that dialog is shown.